Parameters with a value format (a multi-register layout such as a string or packed record) are now read and handed over for writing, but the write-verify step still treats every tag as one 16- or 32-bit number. When a formatted parameter is written, the readback compares a single word, the journal records a meaningless integer for the before, written and held values, and error messages show the wrong thing. Writes of formatted parameters should be verified against all their registers. The journal and log lines should show those registers in the parameter's own format, so that users can trust what was confirmed.

Today the verifier is built around a scalar. WriteVerifier::Write takes a value and a keep mask for merging into shared registers, and it sizes the write from sizeBits, two registers if wider than 16 and one otherwise. Judge reads back through ReadTag, which checks one or two registers depending on whether sizeBits is 32, and compares the uint32_t it gets to what was written. JournalWrite and JournalOutcomeText format everything with JournalValueText. For a tag that HasFormat(), all of this is wrong. The register span comes from TagRegisterCount, the payload lives in tag.registers and not in rawValue, and one word cannot say whether the write landed.

I keep the scalar path exactly as it is and branch on tag.HasFormat() in each place. In Write I set value and keep to zero for a formatted tag. It is written whole, its registers are its own, and there are no neighbour bits to preserve. Elsewhere the upload code already refuses joined writes for formatted tags that do not own their registers, which fits this choice. Whether the rest of Write then sends tag.registers and not the scalar still needs a look. Write still derives its register count from sizeBits, and that has to be reconciled with TagRegisterCount for formatted tags.

For the readback I add ReadFormatRegisters. It builds a modbusRequest covering TagRegisterCount registers with sizeBits 16, issues ReadOnce, and on a good reply returns UnpackTagRegisters. This mirrors how the planner now treats formatted tags, with 16-bit items and a span from the format, so the check sees the same registers a poll would. Judge computes the count from the format, refuses bit read functions for formatted tags just as PlanTag does, and checks the address range against the full span.

I weighed giving WriteResult a second optional instead of reusing held. Other code already keys on r.held.has_value() and value_or, for example the partial read-back handling in the upload run. So I keep held as the flag that something was read, set it to 0u when registers come back, and put the actual contents in heldRegisters. That way the existing "not verified" and "written in part" branches work unchanged when nothing could be read. When registers are read, RegistersDiffer against tag.registers decides between Verified and Differs, or WrittenInPart when the write was not whole. The error line prints both sides with JournalRegistersText.

The journal needs the before state as registers too. JournalWrite gains a beforeRegisters parameter. For formatted tags it journals JournalRegistersText of the before and written registers, with an empty before text when none was read. The caller in the upload run keeps a beforeRegisters_ map filled from its pre-read, and JournalOutcomeText switches to heldRegisters for formatted tags. Every other caller of JournalWrite must pass the new argument, so I have to find them all.

Tests should cover these cases. A formatted tag read back identical is Verified. A formatted tag differing in one register is Differs when whole and WrittenInPart when not. A formatted tag with a bit read function or an out-of-range span counts as unreadable and follows the not-verified path. A failed reply gives no held value. The journal text for before, written and held comes out in the format's rendering, and plain tags journal and verify exactly as before.